The simulated game gives no way to test a player whose virtual table is missing, or whose table lacks the step-suppression operation. We need a test showing that such a player takes no power-armour steps. A fresh player should also not inherit active-effect lists left by earlier players.

Today SimGame::CreatePlayer installs the player's virtual tables, with the step-suppression operation at virtual slot 255. The simulation offers switches for running, swimming, suppression and the actor test. It has no way to take the table away, or to blank the suppression slot. That leaves the jetpack code's handling of a missing operation untested. I'll declare RemovePlayerTable and RemoveSuppressesStepsSlot in this header. The first nulls the table pointer. The second nulls slot 255, but only if a table exists. Nulling is better than pointing the slot at a stub that answers true, because a stub would not exercise the missing-operation path at all.

The new test creates several players in one fixture. So InstallPlayerVirtuals must clear the stored active-effect lists under their mutex, or stale lists from an earlier actor could leak into the new one. The header comment has to say this too. For each removal, the test should pin two things: running for two ticks gives the 500 ms sleeps, and no sound plays at all.